The 2D rectangle calls in the renderer function table, the one-colour and the four-colour versions, cannot draw only part of an image. A textured rectangle always stretches the whole image across itself. That rules out atlases, sprite sheets and cropped pictures. Callers should be able to pass a sub-rectangle of the image as u0, v0, u1, v1, and the rectangle should show just that part. Passing nothing should keep today's behaviour of showing the whole image. Both the Direct3D 8 and OpenGL back ends should behave the same way.

Today both `DX8_Draw2DRect` and `DX8_Draw2DRectColours` end in an integer argument, and every caller passes 0 there. The OpenGL equivalents and the table slots `PDDraw2DRect` / `PDDraw2DRectColours` are the same. From these callers I can't tell whether the back ends read that integer at all; it probably needs a look. Either way nothing in the signature lets a caller choose which part of the image lands on the rectangle. So the queued texture coordinates are always the full 0 to 1 range.

I want that last argument to become a pointer to four floats: u0, v0, u1, v1. A null pointer means the whole image. I could add four separate float parameters instead, but then every existing call would have to spell out 0, 0, 1, 1, and "no part given" would be harder to express. An optional pointer keeps the common case short, and it maps directly onto a record's four corner u/v values.

The corner order has to match what the records already use: top-left, top-right, bottom-right, bottom-left. So a part (u0, v0, u1, v1) gives u = u0, u1, u1, u0 and v = v0, v0, v1, v1. With null the same pattern uses 0 and 1. The one-colour and four-colour paths should share this, so they cannot drift apart. Existing early-outs must keep working: a zero-width rectangle with no image still queues nothing and returns 0, and a null colours array on the four-colour path is still accepted. Alpha-only images and the viewport offset through `bzg2DDrawMode` only touch colour and position, so they should be unaffected, but I'll confirm that when the u/v filling moves.

Beyond the two back ends, the function-table type changes. Every caller then passes a pointer: the D3D8 pixel and queue tests, the OpenGL 2D tests, and the shared scene helpers that draw through the table. A literal 0 would still compile as a null pointer constant. I'll still change each call in this pixel-test file to `nullptr`, so the argument reads as "no part of the image" and not as a leftover flag. These tests should keep passing with unchanged pixel expectations, because null must reproduce the whole-image mapping exactly. That makes them a good regression check on the default.

For new coverage, the D3D8 queue test should queue four rectangles: both variants with a part such as {0.25, 0.125, 0.75, 0.5}, and both variants with null. It should then walk the queue and compare each record's `u[i]` and `v[i]` at all four corners, and check that the queue ends after the fourth. That pins the corner order as well as the default.

On the OpenGL side, a pixel test with a small 2×2 image of distinct colours can show that a rectangle given one quadrant fills entirely with that colour, through both table slots. The existing pixel expectations here, such as the blend, viewport and screen-grab checks, stay as they are, since they all draw solid or whole-image rectangles.